The main window throws away the size the user gives it. When the window is activated it goes back to its designed size, and at the next start it opens at that size again, in the default place. The wanted behaviour is this. A size the user sets by dragging should survive activation. The size and the position should be saved and restored at the next start. A maximized window should stay maximized when activated. Without this, anyone who enlarges the window to fit long field names has to do it again every time.

At present the constructor sizes the window to a fixed twips size. Something on the activation path probably applies that designed size again, and nothing records where the window was or how big it was. The test file this change belongs to already has helpers that send a WindowActivate event and clear the "Load" settings. It also checks that a maximized window stays maximized after activation. I need the same guarantee for a normal window that the user has resized.

I plan to give the sizing job to a small helper object owned by the main window. It applies the designed size at construction, notices a resize that the code did not make itself, and from then on treats the window as user-sized. I prefer this to a bare bool on Main because the designed-size logic, the user-sized state and the saving of geometry stay together in one place, and Main's constructor only has to create it. The geometry can go under the "Load" section as a "Window" key next to Path, Name and Index, so clearLoadSettings has to wipe that key as well. Otherwise one test's saved place would carry over into the next.

The test needs to pin down the whole sequence. A fresh window starts at the designed size and is not user-sized. After a setGeometry, standing in for a user's drag, activation leaves the chosen size alone and the helper reports user-sized. Once exit_Click has run, a new Main comes back with both the size and the top-left point. Maximizing that window and activating it again has to keep it maximized. At the end the test clears the saved settings.